The editor's main window menus are English only. Someone who picks German or Italian still sees File, Edit, Connection, Settings, Firmware Upgrade and Info, with every item under them, in English. The Studio window and the rest of the interface are meant to follow the chosen language too. Choosing a language from Settings should change every window that is already open straight away, and the choice should be kept for the next start. English must stay exactly as it reads today. Each language should give every menu entry its own keyboard letter, so the menus are as usable as they are in English.

Right now `TformMain::BuildMenus` passes bare string literals to `AddMenu`, `AddItem` and `QMenu::addMenu`. That covers "&File", "&Load Preset", "&Settings", "&Tuning Filters", the Look and MIDI submenus, and the rest. Nothing marks these strings, so a translation pass has nothing to collect from this file, and a language switch has nothing to map back to. The menus built here are also reused by Studio: the editor adds `menuSettings`, `menuInfo` and the others to Studio's menu bar. So leaving them untranslated would keep them English in both layouts.

I'll wrap each user-facing title in `Text::N`, from `base/Text.h`. The rest of the change uses the same marker in `StudioWindow` and in the editor's Layout submenu. I'm fairly sure `N` only marks the string and hands back the English source, the way a no-op translate macro does, and that the translations object applied at editor startup does the real lookup. I don't want to translate once at build time, because a switch from Settings → Language must re-label windows that already exist. For that the English source has to remain the key, so the text can be looked up again on each change. Tying a language to the moment a widget is built would break that. How the retranslation reaches every action is handled in base/Text, and I should confirm it covers `QMenu` titles as well as `QAction` texts.

Some strings stay unmarked on purpose: "Editor Version: ", "New version available:" and "Device Serial: ". These are probably prefixes that other code fills in with a version or serial number. If they went through the same path, a language switch would probably reset them to the bare label and lose the value. I need to check where they are set, and translate them there if they should be translated at all.

The English keys must match exactly, including the `&` mnemonic and the `\u2026` ellipsis on "Back Up Pedal…", "Connection Doctor…" and the like, or the lookup misses. Mnemonics are the subtle part. A translation picks its own letter, and within each menu those letters must not clash. The Studio side already shows this: a dock's toggle action takes its text from the dock title, so a translated title would wipe out the action's letter. That is why it reapplies `Text::tr("&Console")` whenever the title changes. Nothing in `BuildMenus` depends on a widget title like that, but I should watch for the same trap. Several lines get rewrapped, such as `menuUploadTuningsData`, `menuStartFirmwareUpgrade` and `menuConnectionDoctor`, because the wrapped call no longer fits the line width. Their behaviour does not change.

Other places need the same treatment: the Studio tabs, the docks and the View menu, the accessible names, and the editor's Layout submenu with "&Studio" and "&Classic". The editor has to apply the kept language before `TformMain` is constructed, so the first build already appears in the right language. The translation files need entries for every one of these keys in each offered language.

The test should start Studio in German and check that `menuSettings->title()` reads "&Einstellungen" and that `menuTuningFilters->text()` reads "Stimmungs&filter". It should then switch to Italian through the language items and check "Imposta&zioni" and "&Filtri accordatura" on the same open window, plus the kept file. Switching back to English must give exactly "&Settings". A second check should walk each menu in every language and confirm that no two entries share an accelerator letter.